The verbose option is too noisy: besides the decoder's real errors, it also lets through the imaging library's chatter about every backend it tries, plus decoder output below error level. Quiet runs should stay quiet. A user who asks for verbose output should see only the decoder's errors, and the rest of the program's own lines should stay readable.

Right now `silenceLibraryDiagnostics` sets OpenCV's logger to silent. It then sets `OPENCV_FFMPEG_LOGLEVEL` to -8 without overwriting, so the library passes that value to the decoder when it first opens a video, and anyone who already set the variable keeps their own value. The command-line program skips the call entirely when `options.verbose` is on. So verbose currently means everything: the OpenCV backend probing and every decoder level. I want one call that takes a `shown` flag. It always keeps OpenCV silent, and it sets the libav level itself with `av_log_set_level`: `AV_LOG_ERROR` when shown, `AV_LOG_QUIET` otherwise.

I prefer calling libav directly over keeping the environment variable. The value is known at the call and does not depend on OpenCV reading it later. It can also express "errors only", not just "off". I still need to check that OpenCV's FFmpeg backend does not reset the level when it opens a video. Calling libav directly means linking libavutil and including its header, so the build files probably need a look. The callers change with it: the command-line program passes `options.verbose`, while the window and the test mains pass false. A test should pin down that opening a damaged video with the flag off leaves stderr free of decoder lines.